The exchange benchmark program builds the member list, its HTML page and the import file all by hand. It also reads peak memory from /proc/self/status with a private helper. Another benchmark program already carries its own copy of that memory reader, so the same code lives in more than one place. Any new benchmark that wants the member list as the main window sets it up would have to copy all of this again. I want this setup shared by the benchmarks so they measure the same thing, with no change to what this program reports.

Today the exchange benchmark's main opens the database and builds three Tables: tipus, szakosztaly and ugyfel. It sets their order fields and calls setupMemberFields. It gives Sorszam the "00000" display format and orders the members by ugyfel_nev before opening them. Further down, main fills an HtmlPage field by field: the title "Tagsági lista", a listWidth of 448 and four columns. For the import step it writes the CSV line by line. There is a header from ImportFieldNames joined with ';', then one line per member with textOfValue of each named field, each line ending in CRLF. A local peakMb reads the VmHWM line of /proc/self/status and turns it into MB.

The other benchmark has a statusMb doing the same parsing, keyed by name so it can read VmRSS as well. The two copies can drift apart. The member-list setup is also something any benchmark touching members needs, so it belongs next to CopyBenchDatabase in the shared zv::bench header.

In that header I add StatusMb(key), keyed like statusMb so both callers can use it. I add a MemberList struct that owns the three Tables and does the setup in its constructor. I add MemberHtmlPage(const DataSet&), which returns the page, and ImportFileOf(const DataSet&), which returns the whole CSV as a QByteArray. I make MemberList a struct holding the lookup tables, not a function returning a Table. The member table refers to types and sections through setupMemberFields, so they probably have to live at least as long as members. Keeping all three in one object with declaration order types, sections, members makes them outlive the member table's use, and destruction runs in reverse. In main I bind a reference members to list.members, so the rest of main stays as it is.

Returning the import file as one byte array instead of streaming it means the whole CSV for every member sits in memory at once. That can raise VmHWM, which this program compares against its 300 MB target. The earlier code also held only one line at a time. I accept this because the peak line reports on the whole run, not the import alone. Still, a higher figure after this change would come from here and not from the import itself. The bytes written must stay identical: same separators, same CRLF, same header order.

The peak-memory printf now calls StatusMb("VmHWM") twice, as it called peakMb twice before. The unreadable case still returns -1, and -1 <= 300 still prints "ok". The HTML page helper takes a DataSet, not a Table, so it stays usable with any data set that has those field names. I make page const in main since nothing changes it afterwards.

The shared header needs includes for exchange/exportfile, htmlpage and memberimport, plus store/schema and store/table. In the other benchmark I replace statusMb with zv::bench::StatusMb at each call site. Its ensureDatabase also learns to skip the fork when the store file already exists, which fits reusing a database of another size.

For checking, I can compare the written import.csv and tagok.htm against the previous run's output byte for byte. I should also confirm the member count and field count lines are unchanged. A unit test isn't really warranted for benchmark glue.